Pressing Enter on the number pad in the main window does not start a search, because only plain Return triggers it. Also, when a button such as Quit has the keyboard focus, Enter still runs the search instead of that button. Both keys should behave as they do on Windows.

Today FMain::keyPressEvent treats Return or Enter with no modifiers as a press of the default button, cmdSearch, wherever the focus is. The keypad's Enter arrives with Qt::KeypadModifier set, so the exact comparison against Qt::NoModifier rejects it, and the event is not handled here. The handler also ignores the focused widget. So Enter on a focused button like cmdEnd still starts a search instead of pressing that button.

I mask out only KeypadModifier before the comparison, so Shift or Ctrl with Enter still fall through as before. Then I check focusWidget() with qobject_cast to QPushButton. If a button has focus, it gets the click. Otherwise cmdSearch does. I keep the isEnabled guard for whichever button is pressed, and the event is accepted either way. The test should cover keypad Enter in the name field running a search. It should also cover Return on a focused cmdEnd, which should close the window without adding another history entry.